Preview and snapshot pictures come through one of two paths today. One is packed YUYV converted by our own code; the other is a planar 4:2:0 view for renderers that convert it themselves. Both drop the decoder's colour range and matrix, so limited-range or non-BT.601 streams show and save with slightly wrong colours. Snapshots of odd-width pictures also lose their last column. Renderers and snapshots should get the decoder's picture exactly as decoded, colour information included, converted once.

The decoder interface now has Decode, which converts to packed YUYV, and DecodePlanar. DecodePlanar fills a PlanarPicture holding three plane pointers, two line sizes and the picture size. That view is valid only until the next decoding. It carries no pixel format, range or matrix, so anything converting it has to guess BT.601. The stream client chooses a path from drawsPlanar(), and the snapshot writer goes from YUYV to RGB, which loses the odd last column. I want one call, DecodePicture, that hands out the decoder's own frame by reference in a Picture. A reference rather than a borrowed view means the caller can keep the picture as long as it likes, and it brings the frame's format, range and matrix along. The header then includes Picture.h instead of YuyvConvert.h. DecodePlanar goes away rather than sitting next to the new call, so the client has one path and one draw(picture).

In the AV implementation, the YUYV buffer was sized by comparing against pictureWidth_ and pictureHeight_. Once DecodePicture updates those without touching the buffer, a later Decode at the same size would reuse a wrong-sized buffer. So the buffer needs its own recorded size, reset in release(). DecodePicture should return false on an empty reference. Tests should cover alternating Decode and DecodePicture across size changes, that a held picture survives the next decode, and that the reported size follows the stream, not Init.